When a saved reading (.str or .zod) is opened from a file manager while the program is already running, the second start only shows the "already running" message and the file is ignored. The reading should open in the window that is already running. A first start given a file should open that file too.

Today the SingleInstance constructor builds one file name, lockBaseName plus ".lock". That goes in the runtime location, or in the temp directory with the user id appended when no runtime location exists. Nothing else is derived from it, so a second start has no agreed place to reach the running copy. I want the running copy to listen on a local socket for readings that a second start hands over. The socket name should sit beside the lock, so it is per-user in exactly the same way.

Rather than repeat the directory and user-id logic in main, I keep the base name without its extension and derive both names from it. The lock gets ".lock" and the channel gets ".socket", exposed through channelName(). The lock path itself must stay exactly as it was, in both the runtime and the temp-directory cases. A test should pin down that lockFileName() and channelName() share a directory and base and differ only in suffix.